The pool classes each request's reads, for example by how far a query reaches. Today it has nothing from the database to judge by. Handlers assert their reach by hand: the sign-in handler simply declares itself bounded on the assumption that the user name is the table's key.

The pool should learn the indexes of the database its sessions work in, and of the other schemas its queries name, as the database itself describes them. It should read them again after a failover or a change of settings. While they cannot be read, reads should be classed whole rather than trusted.

The control session today connects without a database (withDatabase is false) and is used for pings and KILLs. It remembers its node but not the database the pool's sessions work in. When it takes over an idle session through Adopt, it gets the handle, the socket, the identity and the idle limit, and nothing else. To describe indexes it has to know that database. So Took gains a database argument and stores it in database_. Connect passes settings.database. Adopt receives it from the pool, which reads s->database() before HandOver gives the session up.

The read itself goes in a new Describe on the control session. It calls ReadTableIndexes on m_ with database_ and SchemasToDescribe(database_), bounded by the caller's deadline. If there is no handle, it throws a DbError with CR_SERVER_GONE_ERROR. That is why errmsg.h is included. If it hits a DbError whose code IsConnectionLost, it closes the session and rethrows, so the control thread reconnects as it does after a failed kill. On success it refreshes lastUsed_, which keeps the ping schedule honest.

I could route the description through an ordinary pool session only. But the control session is what notices a new node, so re-describing there after a failover is natural. The pool keeps both paths: DescribeOn for the first request, and the control thread when DescribingWanted. One thing collides. Connect sets ioTimeoutSeconds to kTimeout, which is fine for pings and kills. A full index description can take longer than one such wait, so the per-wait I/O timeout goes to a fixed 10 seconds. Each call is still bounded on its own by its deadline, and the pool's kDescribeWithin of 5 seconds bounds the description.

Tests should check several things. Adopt and Connect both leave database_ set to the pool's database. Describe without a connection throws and changes nothing. A lost connection during Describe closes the session, while any other DbError leaves it open. The pool keeps indexes() null after a failed read and tries again only after kDescribeAgainAfter. invalidate() clears the description. A new node triggers a fresh read. The sign-in handler's reach follows the described indexes, and a missing or blank key is answered as bounded.